The preset tests each set up and tear down a temporary documents folder by hand. Each fixture creates a uniquely named temp directory, points the preset manager at it, remembers the previous folder, and then restores that folder and deletes the directory in TearDown. The same boilerplate appears in at least two suites, PresetManagerTest and PresetLoadConnected. Adding a new preset suite means copying it again, and any copy can get the restore or cleanup step wrong. Setup and cleanup should happen in one shared place, and every preset suite should use it.

Right now both fixtures keep two juce::File members, documents and previousDocuments. SetUp asks for a nonexistent child of the temp directory and asserts that createDirectory succeeded. It then stores whatever Service::PresetManager::setDocumentsFolderForTesting returns so that TearDown can hand it back before calling deleteRecursively. The steps are the same in each suite and only the folder name changes ("morvex-preset-test" in one, "morvex-preset-connected" in the other). The order matters: TearDown restores the folder only after the processor is gone.

I want a small RAII helper in a shared support header, TestSupport::ScopedDocumentsFolder, built from a name prefix. Its constructor creates the folder and redirects the preset manager to it, and its destructor restores the previous folder and deletes the directory. The fixture holds it in a unique_ptr, not by value, so SetUp can build it after gtest has constructed the fixture. That also lets TearDown release it with reset() after processor.reset(), which keeps the current order. The helper exposes exists() for the SetUp assertion and get() for the path. presetsDir() and the UnsafeNamesAreRefused check, which walks the whole documents tree, have to switch to get().

There is one edge case. The helper has to restore the previous folder even when it could not create the directory. Otherwise a failed ASSERT in SetUp would leave the preset manager pointing at a missing path for later tests. The helper's destructor should probably also tolerate a directory that is already gone. For testing, the existing suites should keep passing unchanged, in particular the check that the only file written under the documents folder is the planted one. A further assertion would be useful: after the helper is destroyed, its folder no longer exists.